The world-pass test that checks dead objects are removed in their own pass mixes two behaviours into one scenario: an object appended during the walk, and objects dying or being marked dead. Its final check only counts updates, so it cannot tell which objects were updated on the second pass. I want the append behaviour checked on its own, and each pass's updates pinned to an exact ordered list. That way a rework of the world update loop that changes order or skips an object fails clearly instead of passing on a count.

Today the scenario builds probes 0 to 3. Probes 0 and 1 die on update. The marker (3) flags the survivor (2) as dead on its first update, and the survivor appends probe 4 on its own first update. The first pass expects updates {0, 1, 2, 3, 4}, destroyed {0, 1}, three objects left with the survivor first, and the third object stamped with frame time 17. The second pass only checks that 2 has now been destroyed and that updatedIds holds 8 entries in total. That count is 5 plus the three remaining objects, but it says nothing about which ones ran or in what order. The appended probe also sits next to the deaths, so an append problem and a removal problem are hard to tell apart.

I'll split the append into its own first pass. Probe 10 appends probe 11 on its first update. I expect updates {10, 11}, and the appended object at index 1 stamped with 17. After clearing updatedIds, the death scenario runs without any append. Probes 10 and 11 stay in the world, so the expectations gain them at the front: updates {10, 11, 0, 1, 2, 3}, four objects left, and the survivor at index 2. That also shows that earlier entries keep their order across the removal.

Keeping this in one test rather than adding a separate one means the live objects from the first pass become bystanders that must survive the removals. For the last pass I clear updatedIds again and expect exactly {10, 11, 2, 3}. That pins down that the marked survivor gets one more update before it goes. destroyedIds is never cleared, so it stays cumulative and ends as {0, 1, 2}.